Two things in the fennick CLI mislead or break today. First, `fennick disable` says the system Nemo is used again, even when a hand-made desktop entry or D-Bus service file was left alone because it is not ours. That file still decides which Nemo opens folders, so the message is wrong. The same goes for the "nothing was enabled" message. Second, `fennick status` prints paths raw, so control characters in them reach the terminal. A bashrc or gtk.css that cannot be read, such as a FIFO, aborts the whole report. Disable should tell the truth, and status should escape odd paths and report each unreadable file on its own line while still printing the rest of the report.

Right now cmd_disable picks between two fixed messages on the result of disable_tuned_nemo. That result only says whether one of our three files was removed. remove_if_ours already prints "left alone (not ours): …" for a foreign file, but the closing line then claims the system Nemo is back, or is already the default, which is false whenever that foreign file is still in place. Inside disable_tuned_nemo I could track whether anything was left alone, but that would tie the message to the removal bookkeeping. It is simpler to check afterwards whether the user desktop entry or either service file still exists, through a small user_override_present function. After removal, anything still there must be a file we did not make. I keep both outcomes: "disabled fennick's files, but … still decide" and "nothing was enabled by fennick: …". Both point to fennick status.

print_status builds its lines straight from paths and the running executable. A FENNICK_DIR holding a newline or \x02 would reach the terminal as is. I route every path and name through printable from settings/ascii_text, and also the settings path in the usage text, the left-alone/removed lines, the enable message and print_block_update. For unreadable files, has_hook and pathbar_block_installed read files, and read_text_file probably throws runtime_error on a non-regular file. That probably takes down the whole status command. I wrap both checks in a helper that catches runtime_error and returns "unknown (reason)". The reason is also passed through printable, because it carries the path. has_hook then returns std::string instead of const char*.

Edge cases: a missing file should stay "no", not become unknown. The settings line keeps its "(not created yet: defaults)" note after escaping. Only runtime_error is caught, so other faults still surface.

Tests: extend DisableWhenNothingWasEnabled with a hand-made nemo service file and check the new wording. Update DisableRemovesOnlyOurFiles to the "still decide" message. Add a status test with FENNICK_DIR containing \x02 and a newline, and with FIFOs at bashrc and gtk.css. It should pin the count of 8 lines, the escaped "\x02\nc" in the settings line, and the "unknown (… is not a regular file)" text on the prompt-hook and stock-Nemo lines, while the zshrc check still says "no".